The slow-client test helper that PageServer tests use to drip bytes or hold a connection open silently is tied to the live tests. It sits in the live testing namespace and, when its thread ends, always posts an empty task to the network event loop so the test's loop wakes up and looks. Other suites that want a misbehaving client cannot reuse it without taking on that event-loop dependency. I want the helper to be a general test utility, with the wake-up left to whoever needs it, and the PageServer tests should keep working as they do now.

Today SlowClient lives in zonbode::live::testing. Its constructor takes a port, a drip flag and a pause, and starts a thread that connects, then either drips bytes or stays silent until the server closes it. At the end of Run it calls net::EventLoop::PostTask with an empty lambda, only to wake the test's loop so predicates like Closed() get checked again. That wake-up is the only thing tying the helper to the live code. The PageServer tests build clients directly, with pauses of 100ms in two tests and 50ms in the third. They use a stack-allocated SlowClient in one test and make_unique in the others.

I plan to move the helper into zonbode::testing and give the constructor an optional std::function to run when the thread ends. Run calls it only if it is set, so a client with no callback just finishes. An injected callback fits better than a shared wake-up hook, because each suite decides how its own loop gets notified. In these tests I will go through a small factory, NewSlowClient, probably in LiveTestSupport.h, that returns a unique_ptr and passes in the PostTask wake-up. That keeps the live wiring in one place and lets the SlowClients.h include go. The factory takes no pause, so I need to check which pause it picks. It is probably close enough to the old values for the deadline and eviction behaviour these tests depend on. Because the factory returns a unique_ptr, the first test switches to -> and the vectors name the new namespace.

The tests themselves pin down what matters: a dripping client and a silent one both connect and are both closed by the deadline; with a limit of three, the client silent longest is pushed out; and a good client is still served while a hundred others hold or drip. If the wake-up were lost, Runs would never see a closed client, so these tests also check that the callback is wired.